The simulated monitor's parameter packets carry wrong values. Where the trace has lost the fetal heart it writes 0, and the packet sends that as a real 0 bpm FHR1 sample instead of "no data". Fields the simulator never fills, such as the ECG, SpO2 and temperature alarms and the marker and stimulator event flags, come out set, so every packet looks like it carries alarms and marked events. Clients tested against the simulator then show heart rates, alarms and events that never happened.

Today ParamPacket casts m_trace.FhrAt(q) straight into SetFHR1. The trace uses 0 to mean the transducer lost the heart, so a client draws a drop to 0 bpm instead of a gap. I mean to keep the value only when it is above 0 and send PK_NODATA_BYTE otherwise. FHR2 already goes out as 0xFF. The other problem comes from the packet's cleared state. After the per-sample loop, the simulator sets only FHR1Alarm, UCAlarm and Temp explicitly. Because the frame starts out cleared with its bits set, every event flag reads as set, and probably the unset alarms do too. So I write zero to ECGAlarm, SpO2Alarm, TempAlarm, Marker and Stimulator. I would rather zero these per field than change how the packet is cleared, because other producers may depend on that default.

I have not yet checked whether other packet fields the simulator leaves alone also come out set. A test should build a ParamPacket from a trace segment with zeros and check three things: those samples decode as no-data, nonzero samples still pass through unchanged, and every alarm, marker and stimulator field reads 0.